The remote-control client is hard to use when anything goes wrong. Ctrl-C during a reply does nothing until the whole timeout runs out, and SIGHUP is not handled. A session that was killed leaves its block behind, so every later session is refused. Two clients can attach to the same block. A command that is too long is only noticed after the program has started. With --keep, the window the client shows is hidden again by the program shortly afterwards. The client should stop waiting at once on a signal, and tidy up after a session that was killed. It should allow one client per block, refuse overlong commands before starting anything, and keep a kept program shown and reachable by a later --attach.

Today the signal handler only sets `interrupted`. `Send` waits through `Pause`, and `Pause` looks only at the child and the deadline, so Ctrl-C during a reply waits out the whole timeout. `main` resets the flag after `Follow`, while only SIGINT and SIGTERM are caught, so SIGHUP goes unhandled. The block is made with `Create` or opened with `Open`. A create that fails just asks "is another session running?", even when the block is the leftover of a killed session that nobody holds. Nothing stops a second client from attaching to a block that is already being driven. With --keep, the code sends "Show" right away. The usage text I am writing says the program hides itself half a second after it starts, and a quick client's Show can come before that hiding and be undone by it.

For signals I want a counter instead of a flag. Each wait takes a snapshot of `signalCount` and ends as `Interrupted` as soon as the count moves. A Ctrl-C already dealt with, such as the one that ended a --follow, then does not cut short the next wait. I record that with `handled = signalCount`. SIGTERM and SIGHUP also set `terminating`, and that ends the command list. I install the handler without SA_RESTART so that a blocked read ends too. The result of a wait becomes a three-way `Outcome` instead of an optional, which lets the caller tell "no answer" apart from "interrupted", as the exit status needs. The Close case still has to hold: when the wait ends, I try `TakeRemoteReply` once more before giving up.

Ownership of the block belongs in the platform layer. I will call `CreateForSession` and `AttachForSession`, which report `Claimed`, `OtherClient`, `ProgramOnly`, `Missing` or `Failed` and say when they removed a stale block. These still need to be written there, along with "held" tracking. I prefer that to a pid file, because whether a block is held has to be settled by the same mechanism the program uses when it opens the block. When an attached session sends Close, it should wait until the program releases the block. That way the block goes away with this session and is not left half-owned.

For --keep, `ShowAfterHiding` sends a first Show if nothing has answered yet. It then waits until both of these times have passed: the first reply plus the hide delay plus a margin, and the last reply plus the serving window plus a margin. Then it sends Show again. The second bound matters because a Show that meets the program's event loop lets the hiding timer run first. Before the final Show or Close, a command may still be waiting because a signal cut the wait short. `LateReplyCame` gives the program a short grace period so that a slightly late Ask is not mistaken for a stuck program. If the program is still busy, I skip Close and end the child, unless --keep is set, in which case I leave it running and print its pid and block name.

The length limit is whichever is smaller: `kRemoteMaxCommandLength`, or the space in the block after the text offset minus one. I check every command from the arguments before the program is started, and each command read from stdin before it is sent. An overlong command exits with 2 and is not sent. The usage text and the exit-status paragraph both need updating to match.

Tests should cover several cases. A block left by a killed client is removed, and the next session goes on. A second session on a held block is refused. Ctrl-C during a reply that never comes returns 3 promptly. A --keep program started through a link stays visible after its own hiding, and a later --attach can close it. The program's end removes the block unless its client still holds it.